In the State and Zip check dialog, the second navigator button on both grids (results and state table) shows the tooltip "Prior". That window should call it "Previous". The Duplicate check dialog must keep "Prior". Each window should show the wording it is meant to have.

Today GridNavigator builds its four tool buttons from a fixed table. The second entry is hard-coded as "Prior", and that text feeds both the tooltip and the "Moves to the … row of the grid." what's-this text. Every window that uses the navigator therefore says "Prior", but the state/zip dialog should say "Previous". I'll have the constructor take the second button's hint as a required argument and not default it. That way each caller states its own wording: DuplicateCheckDialog passes "Prior", and StateZipCheckDialog passes "Previous" for both its results grid and its state grid. A required parameter also turns any other construction site into a compile error, which I still need to look for. The hint table has to hold QString now, not const char*, and the what's-this text lowercases the hint.

In the dialog test, I'll collect all QToolButton tooltips that read either "Previous" or "Prior". Then I'll expect exactly two "Previous" and no "Prior". That pins down both navigators and rules out a leftover default.